The tool's path tests launch xbase-tool by building a POSIX shell command line: they cd into the test folder, quote paths by hand, redirect output into scratch files, and decode the exit status with the <sys/wait.h> macros. That ties the tests to a Unix shell and to that header, and it breaks on any folder path containing a quote. I want these tests to run the tool directly, with each argument passed exactly as written and the tool started in the test's folder. They should make the same checks on exit status, stdout and stderr.

Right now the fixture's `tool` helper takes one argument string and glues it into a command of the form `cd '<dir>' && '<XBASE_TOOL>' <arguments> >out.txt 2>err.txt`, hands that to `std::system`, and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. It then reads `out.txt` and `err.txt` back from the test folder with a small `readFile` helper. So the test really depends on a POSIX shell for the `cd`, the single-quote quoting, and the redirections. It also needs `<sys/wait.h>` to decode the status. None of that has anything to do with what the test is about, which is how the tool resolves relative `--index` paths.

The weak spots follow from that. A temp folder path with a `'` in it would break the quoting. Argument splitting is left to the shell, so the test never says exactly which argv the tool receives. The redirections also leave two extra files in the very folder whose contents the test is reasoning about. A platform without `sh` or `<sys/wait.h>` cannot build or run the test at all.

I'd rather launch the program directly through a shared support helper that takes the executable, a vector of arguments, and a working directory, and hands back the status and captured stdout and stderr. The project is already moving its fork/waitpid tests onto a shared child-process helper, so a sibling helper for running an external program fits with that. It also keeps the platform-specific code in one place and out of each test. Patching the quoting inside `std::system` would still leave the shell and the wait macros in place, and `popen` only captures one stream and still goes through a shell. So neither addresses the real problem.

With that in place, `tool` takes a `std::vector<std::string>` and forwards it along with `dir_.path()`. Every call site turns into a braced list of separate words, such as `{"apply", "data/T.DBF", "append.jsonl", "--index", index}`. The `const char*` loop variable converts into a string element without trouble. The fixture's local result struct and `readFile` go away in favour of the helper's result type. The includes for `<sys/wait.h>`, `<cstdlib>` and `<iterator>` can go, and `<vector>` comes in. The `create` call in `SetUp` gets the same treatment, and I'll reflow the lines that grow too long.

There are a few edge cases to watch. The tool must still start in the test folder, since relative paths like `data/T.DBF`, `fields.json` and the bare `X.CDX` all depend on the current directory. That is the whole point of `IndexPathsAreRelativeToTheCurrentFolder`. I need to check how the helper reports a tool that dies without exiting normally. The old code gave -1, and what matters is that such a run still can't be mistaken for status 0 or 1. The tests look for the bare `X.CDX` in the folder itself as well as inside `data/`, so whether the helper still writes capture files into the folder deserves a look.

The test cases themselves should stay the same so they keep pinning down the behaviour. A missing `--index` file, whether under `data/` or as a bare name, must give status 1 with "not found" on stderr. It must also leave the table empty, meaning `dump` prints nothing. An index created through `data/X.CDX` must actually appear at that path, appends and `keys` through it must succeed with `[1,` in the output, and the bare `X.CDX` must fail with status 1. If these still pass, the new way of launching the tool is probably faithful to the old one.